The scripted prompt double for tests answers the printer-choice dialog only with yes or no and never touches the printer it is given. So a test cannot check what the new order label printing really draws. Tests need a way to have the chosen printer write its output to a PDF file they can inspect.

Right now ScriptedPrompts::elegirImpresora records an "impresora" entry and returns impresoraElegida, but it takes the QPrinter without a name and leaves it alone. Whatever printer the label code then paints on is the system default. A test therefore either hits real hardware or checks nothing. The label window opened from the "ETQ" key in frmMov_OrdenesCon prints through LienzoImpresora, and I want tests to see that real painting path run end to end. The recording LienzoGrabador skips it.

I am adding an impresoraPdf string to the double. When impresoraElegida is true and the path is set, I switch the printer to PdfFormat and point it at that file. Otherwise the printer is left as it is, so existing tests keep their behaviour. A cancelled choice must never configure output. The header needs the new field and QPrinter has to be included here. A test should check that with the path set and the choice accepted, the label run produces that PDF, and that no file appears when the choice is declined.